Today the trace code keeps its own cache of the "tek.trace" settings, and it misses some changes to the settings file. The configuration should instead keep the last parse of the settings file for every caller, so that every change is seen on the very next Open. Trace's retry on InitObject should rely on that shared parse, and the header comment should describe the retry cost correctly.

Today the trace implementation keeps a private cache under g_traceSettingsLock. It holds the settings path, a FileState of presence, last-write time and size, and a "settled" flag tied to a 2 s write-time resolution, and it reads the "tek.trace" namespace again only when the path or that state changes, or the last read came within 2 s of the file's last write. The header comment promises exactly this. That cache cannot see a rename that swaps in a file of the same size and times, because the folder is never checked. Also, only trace benefits from it. The configuration is now taking over the job. It keeps the file's last parse, shared across threads, and checks the file's size, creation and last-write times plus the folder's last-write time before trusting that parse.

So I drop trace's FileState, TraceSettings and their mutex, and let InitObject simply Open. The header comment then has to say that a retry costs what an Open of an unchanged file costs, and not repeat the old path/time/size rules. I also rewrap the long constexpr constructor. The new configuration tests cover every kind of change, including a rename to a file with the same size and times, and a broken file raising its error on each lookup. A trace test should probably confirm that a newly enabled area still attaches on the next InitObject.